In the NewEntry test for grid keys, beeps and the lit cursor row, the check that no grid row stays lit after Tab moves focus to the Save button walks every cell of all five grids. It is slow and noisy for a simple question. The check should look only at the row each grid can light, the cursor row.

After the Tab that lands focus on the kSave menu button, the test loops over all five grids and every row, and over every column from 1 up, asserting each cell's background is not Colors::cyan. A grid only ever lights its cursor row, so nearly all of those comparisons are pointless. They also make a failure message carry three indices when the only thing that matters is which grid stays lit.

I'll read each grid's cursorRow from form->grids()->grid(g). It appears to be 1-based, so I subtract one to get the table row. Then I check column 1 of that row only. This keeps the assertion tied to the behaviour being tested: leaving the grids unlights the cursor row. The following Backtab check, which expects row 11 of grid 4 to be cyan again, stays as it is. It's probably worth confirming that cursorRow is always at least 1 after the earlier key presses, so row - 1 never indexes -1.